The Open dialogs in the main window and the unmixer window each hard-code their own list of file types, and the two copies have to be kept in step by hand. The lists also lag behind the readers: names the readers accept, such as .dat and .spa spectra, are not offered. The dialogs should offer exactly the formats the readers handle, with their titles and patterns, so that a new or changed format shows up without editing the windows.

Right now MainWindow builds kFilter from a literal: "Spectra (*.csv *.asc *.sif *.txt)", then one entry each for CSV, SIF, ASCII and text, then "All files (*)". UnmixerWindow carries a near copy of it. Meanwhile the readers decide the format from the file name on their own, so the dialog and the readers can disagree. The .spa meteorite spectra open as two-column text, and .dat names read as spectrometer text, yet neither pattern appears in the filter.

I am moving the readers to a table of spectrum formats. Each entry has a title, patterns and a name check. I want OpenDialogFilter() to build the filter string from that table, and both windows will use it through QString::fromStdString. I prefer this to patching the two literals, because that would only repeat the drift. One caveat: kFilter is a namespace-scope constant initialised at static-init time. I need to check that the table OpenDialogFilter reads is ready by then, for example as a function-local static or a constant, so the initialisation order across files cannot bite. In the same pass the spectrum's Filtered field becomes BackgroundFree, so the places here that read it, DrawSpectra and LabelHeight, need to follow the rename.

Tests should pin several things. The filter should begin with "Spectra (*.txt *.asc *.csv *.sif *.dat *.spa);;" and end with ";;All files (*)". It should contain each format's "Title (Patterns)". Every sample name should be claimed by exactly one format, and two-column text should claim none, since it is only the fallback.